Back and forward navigation only knows about tree nodes. When a module comparison report is on the page view, going back and then forward again does not bring the report back. Comparison reports should be entries in the page history, the way uses pages are, so users can return to them.

At the moment ModuleComparer builds the comparison page on the pool and queues ShowReport back to the object's thread. ShowReport drops stale requests, skips the report if a different module has loaded since, writes the page through the loader, and emits a bare ReportShown. The history has nothing to go on: it can't tell which page this is, so it can't record it or bring it back. The uses page gets a key from its href, and I want the comparison report to follow that same pattern, with ReportShown passing a key string that NodeHistory::OnOwnPageShown can store.

I'm building the key from otherPath with a "comparison:" prefix so it can't collide with uses hrefs. That means the worker lambda and the queued lambda both have to capture otherPath and hand it on to ShowReport. ReportShown stays after both early returns, so a stale or superseded request is never recorded in history. The header signature and the MainWindow connection need updating to match. In a test I'd check that going back past the report and then forward again shows the report page again.